When a class does a quiz with bm-trace, each student's answers file holds only the answers and whether each was right. A teacher who collects these files cannot tell whose file is whose, which exercise was set (the lines, or the seed of a random one), or when it was done. There is also no way to combine a class's files, so the teacher has to merge them by hand. The answers file should record the student's name, the lines, the seed and the time, plus the score. There should also be a single command that merges many answers files into one CSV for the class.

Today the option parser knows --quiz, --answers-csv FILE and --force. The answers CSV is built from quiz.answers alone, so nothing in the file says who answered or what was asked. On the grading side there is nothing at all. The run is either a trace with one of the output forms, a quiz, or --check-phrases FILE, and the usage text and help body list only those.

I want two user-facing options. The first is --student NAME, which goes with --answers-csv and names the answerer. The second is --grade FILE..., a mode of its own that reads answers files and writes one merged CSV to standard output. I will add fields for both to TraceOptions: an optional student string and a grade flag. For --grade I will reuse the existing lines vector to hold the files rather than add a separate list. The positional arguments already land there, and the struct comment can say that with --grade they are the files. This keeps the parser simple, because --grade itself takes no value. The FILE... arguments are just the positionals. A repeatable valued option would make a teacher write --grade before every file, which is clumsy.

Validation follows the patterns already in the parser. NAME is read with once(), so giving it twice is refused like the other single options. It joins the loop that refuses an empty value, giving "--student needs a name, not an empty one". It also needs --answers-csv, checked the same way --force is. For --grade, I will walk parser.optionNames() and refuse the first option that grading has no use for, as "--grade cannot be used with --X". The allowed names are grade itself, both names of help, and version, so a help or version request alongside it still behaves as before. After that, an empty file list gives "--grade needs at least one FILE". The grade branch goes before the --check-phrases branch as an else-if chain, so the forms and run-after checks meant for traces do not fire on a grading run. One edge case: --random is caught by the option-name walk, whatever order it comes in, which matters because the --random checks sit elsewhere.

In the runner, grading returns early. The runner merges into a string stream first, and if any file is refused it names each one on standard error and returns 2 without writing anything. That way a half-merged CSV never reaches standard output. For the answers file I will keep the drawn or given seed as text. I will build a record holding the student name (empty if none), the input and search converted to UTF-8, the seed, an ISO time and the answers. Then I will pass that to answersCsv instead of the bare answers. The gradeAnswers and record code lives in the answers module and still needs a careful look to confirm it reads back exactly what it writes.

The usage text must gain "[--student NAME]" on the quiz line and a new "bm-trace --grade FILE..." line. The help body needs entries for both. The copy of the usage string in the tests must change to match.

The tests should pin down each refusal message. That covers --student without --answers-csv, an empty --student, --grade with no file, and --grade combined with --quiz. It also covers --grade with --random given before --grade, to show that the order does not matter. The help test should check that "--student NAME" and "--grade FILE..." appear. Beyond the parser, the tests should run a quiz with --student and then --grade over the file it wrote. They should also confirm that a non-answers file is named and leaves standard output empty.